In the released-notes tests, three tests repeat the same five or six steps after starting a route. Each one copies the route, applies the change, publishes the changed route and the changed standard ports, and in two cases records how much was sent before the next pass. Because the block is copied, a fix to the way a change is applied would have to be made three times, and the copies could drift apart. I want one shared way to apply and publish a change so the tests read as intent. The tests' behaviour must not change.

Today the `Change` struct, a name plus a function that edits a `Route` and a vector of `Port`, sits below the `ReleasedNotes` fixture, next to `kChanges`. Three tests build the changed state inline: `ARouteThatStopsHearingAnInputReleasesItsNotesOnce`, `AnOutputThatComesBackEndsTheNextNoteAtItsOwnPitch` and `APedalHeldThroughALostRouteIsLiftedAfterItsNotes`. Each copies the route and takes `StandardPorts()`, calls `change.apply`, then `Publish({changed})` and `PublishPorts(ports)`. Two of them then read `Recorded().size()` into `before`, so that later assertions look only at what the next `Pass()` sends.

I'll add a protected fixture method, `PublishChanged(route, change)`, that does exactly these steps and returns the recorded count. Returning the count lets the two tests that need `before` keep a single line. The third test just ignores the return value. A method on the fixture fits better than a free function, because `Publish` and `Recorded` are fixture members. That means `Change` must be declared before the class, so I'll move the struct up above `ReleasedNotes`, unchanged. `kChanges` can stay where it is, since it only uses the type.

The order inside the helper matters. It must publish the route before the ports, as the copies do now, and it must read the count after both publishes and before any `Pass()`. If the count came after a pass, `before` would already include the release messages the tests are checking for. The route is taken by const reference and copied inside, so each loop iteration over `kChanges` still starts from the untouched original. A change that edits only the ports, or only the route, still gets the other one published in its standard form, as before.

No new test is needed, because this only refactors the tests. The existing assertions stay as they are: no more than one note-off per output and pitch, the pitch of the next note's end, and the pedal lift after its notes, the first and last counted from `before`. They pin down that the behaviour is the same. Other test files are moving port construction to shared helpers such as `MakeNamedTestPort` in the same spirit. This file's `StandardPorts` could probably be checked later to see whether it should use them too.